The procs test takes the whole agent configuration, a clock and a delivery as separate arguments. From the configuration it reads only its mode, the process list, and the two host names. That makes it awkward to call and to test in isolation: a harness has to build a full Config just to exercise one test. It is also out of step with the cpu and mem tests, which are being moved to the same shape. The procs test should receive only the settings it actually uses, plus the shared clock and delivery. Its report and log output must stay exactly as they are.

Today procstest takes a Config, a platform::Clock, a Delivery, the process snapshot and the cpu test's share lines. From the Config it uses four things. testmode("procs") gives the mode, procs gives the list it parses with parseprocs and logs at the end, and host.compName and host.realcompName go into the status header and the procsline log. The header also includes a datestamp from the clock. The source file pulls in config.h, and the header forward-declares Config and Clock only to support this signature.

The cpu and mem tests are moving to a single TestContext<Settings> parameter. That parameter carries the settings plus the clock, the delivery and, for cpu, the WMI session. I want procs to follow the same pattern. I'll declare a ProcsSettings that derives from TestSettings and adds one string, procs. I expect the base to supply mode, compName and realcompName, since the other tests read s.mode and s.compName off their settings in the same way. I could have passed only the procs string and left the rest alone. That would leave procs as the one odd test and keep the Config dependency alive. A single context object is the smaller change for callers, because the cycle already builds a context for every test.

Inside the function the changes are plain renames. cfg.procs becomes s.procs, cfg.host.* becomes s.*, clock becomes t.clock, and delivery becomes t.delivery. The snapshot and lines pointers stay as separate arguments because they come from this cycle's data, not from settings. The Config forward declaration and the Clock forward declaration go away. The includes move to the agent/core/base paths, and platform/ascii.h is now included directly. It was probably reached through config.h before, so that is worth checking. The caller in the cycle has to build a TestContext<ProcsSettings> with the settings filled in from the Config. The test harness changes to take settings the same way the cycle does.

The tests should pin the report byte for byte, since only the plumbing changes. That means the "status web1.procs <colour> <stamp> [web1.corp.lan] summary" header, the body trimmed to whole lines, and nothing sent when the mode disables the test or there is no snapshot. One test should check that the mode comes from ProcsSettings, so that disabling procs still suppresses the page.